The file-info page test that covers opening the split options more than once does not go through the path a person takes. It re-shows the info page and destroys the split-option window by hand instead of pressing Back, and it only checks that some page appears. It should drive the real flow: change choices on the split-option page, press Back, press Next again. It should then confirm that the new page starts fresh, with every folder ticked and the default split mode chosen, so earlier choices never leak into a later visit.

The present test opens the "ansi_appointment" fixture, presses Next on the info page, and then fakes a return by calling info->Show() and first->DestroyWindow() directly. After a second Next and a flush of deferred deletes, it checks only three things: next_page() is non-null, the page is visible, and the first window's QPointer is null. Nothing runs the split-option page's own Back button. Nothing checks whether the page that comes back holds the user's earlier edits or starts clean. The name also promises "each time", which the body does not really show.

I want the test to act as a person would. On the first page I focus the folder tree, make the first top-level item current and press Space with QTest::keyClick. That goes through the tree's own check handling rather than setCheckState. I assert the item is now Unchecked, which also shows it started ticked. Then I click the kSeparateFolders radio and press kBack with ui_driver::Click. At that point the info page should be visible and the first page should have no window, checked with HasWindow(). That is stronger than the old hand-made teardown, because the real Back code must do the work. Next, deferred-delete flush and the first_window null check stay as before.

For the second page I take next_page() into a local, assert it is non-null and visible, and then inspect its controls. I walk the whole tree with QTreeWidgetItemIterator rather than only the top level, so nested folders are covered too. Before the loop I assert topLevelItemCount() is greater than zero so the loop cannot pass while empty. Each failing item reports its text. The mode should be back to kBySize, and kSeparateFolders should be off. I infer By Size is the page's default; the page code probably deserves a look to confirm.

This needs QTest, QTreeWidgetItemIterator and the split-option template header for the control ids. I rename the test, since it now covers the case of going back and coming again, not repeated opening in general.